The key-decoder tests split closely related behaviour into separate small cases. The escape-timing checks should join the pair-code and Ctrl-key case as one longer test. Every existing check must stay, so the suite keeps the same coverage with fewer, fuller cases.

Today one test feeds "\x1b[C\x03\x1a" at time 0 and checks three things. NextKey yields 224 first. TakeInterrupt is true once and then false. TakeSuspend is true. A second test, TimingOfEscapeAndSplitReads, builds a fresh KeyDecoder, feeds a lone "\x1b" at 100, ticks to 100 + kEscapeTimeoutMs - 1 and expects HasKey to be false. I plan to drop the second decoder and continue on the first one, with a short comment marking where the quiet-time part begins. The test name changes to cover all three topics.

The risk is leftover state. The escape checks now run on a decoder that already handled a pair and two control keys. So before the lone ESC is fed, the second code of the pair must already be read and both requests taken. Otherwise HasKey could be true for the wrong reason. I will check the lines between the 224 read and the TakeInterrupt calls to confirm the queue is drained. The feed times only move forward (0, then 100), so the timing arithmetic stays valid. The merged test should still pin down every assertion the two tests made before.